Several tests build a prototype store from more than one sheet (units, towers, ammo). Each one copies the same loop that makes a `data` element and fills it with sheet elements, one per kind. The single-sheet test helper has its own version of that code. One shared way to load several sheets into one document is wanted, so that these tests stop drifting apart.

Today `SheetStore` builds its own `data` element and one sheet of the given kind, then runs `SheetTextToXml` on it. At least two other tests, the unit-aim test and the `Level` fixture, repeat that setup as a loop over (kind, text) pairs for units, towers and ammo before they hand `data` to `new PrototypeStore`. I'll lift that loop into an inline free function in the support header. It takes the caller's `XMLDocument` and an initializer_list of (kind, text) pairs, appends the sheets in order and returns `data`. A free function suits those tests better than widening `SheetStore`. They assign into `map.mPrototypes` with a raw `new` and hold their own document, so an owning struct doesn't fit. `SheetStore` then calls the helper with one pair and finds `sheet` again through `FirstChildElement(kind)`.

The helper takes `const char*` text, so `SheetStore` passes `text.c_str()`. The two other tests must include the support header in place of `SheetToXml.h`. The document has to outlive the returned element, and in both callers it does. Existing tests should still pass unchanged. One check worth pinning is that multi-sheet stores still find units, towers and ammo.